The Qt desktop session is still missing several things the player expects. The Game and AutoPartner menus do nothing. The chosen card back is not remembered between runs. Starting the program a second time does not bring the running window forward. Games cannot be saved, loaded or replayed. The --save-after-cards script option never saves.

Command-line seat and partner choices also fire as soon as the session starts, before the table has been checked. Because of that, a kept game cannot be resumed from the command line.

The session should behave as a player would: choose only once the seat panel is up, and keep menu state consistent with those choices.

Right now CAppSession::Start resets state, sets the display pace, and builds the frame, the flow, the dispatcher and the bridge. Nothing else is wired up. RunCommandLineChoices runs immediately. For the seat option it clicks Free on the seat panel, and Start as well when the start option is set. For each partner it broadcasts NET_ADDAUTO itself, with a two-byte text holding the partner number and a NUL. That raw broadcast bypasses whatever tracks which AutoPartner items are checked. So after a scripted partner choice, the menu would show the wrong check marks.

The ordering is the deeper problem. Choices made before g_bStateDone is set, and before the seat panel is shown, can land before the table state arrives. A player resuming a kept game clicks only once the panel is open. The script should do the same.

I'll make RunCommandLineChoices wait until the state is done and either m_flow->SeatPanel() exists or g_bGameRunning is set. It re-polls on a 20 ms QTimer::singleShot and gives up after 500 tries, which is the comment's "about ten seconds". The counter sits in a member, m_choiceWaits, and is reset to zero once the choices go ahead. When the wait runs out, the choices still go ahead, so a stalled dealer doesn't hang a scripted run forever. The m_finished check at the top keeps late timer callbacks harmless once the session is ending. I chose polling over hooking a flow event because the condition spans two globals and the panel pointer, and nothing in the flow announces all three at once.

Partner choices will go through a CAutoPartnerMenu owned by the session. Choose(k) then sends the command and records the check state, and the menu items built in WireMenu read that same object. The object has to exist before WireMenu runs, since the menu lambdas capture its pointer. In Shutdown it must be reset before m_flow, because it holds a reference to the flow.

The rest belongs in Start.

The deck setting is read from CSettingsStore into g_nCardBack before anything draws. It is written back in Shutdown, inside the same branch that tears down the connection.

A CRunningCopy announces this instance. Its onRaise callback brings the frame forward only when m_frame exists and the session isn't finished. This copy keeps starting regardless. I'm not refusing to run a second copy, because tests and multi-seat setups launch several. The callback can fire before m_frame is created, hence the null check.

SetUpGames hooks the replay snapshots and the loss of the dealer connection into the flow. AfterMessage gains SaveIfScripted, placed after the exit check so a finishing session doesn't write.

Tests should cover these behaviours:
- A fourth start with a kept game resumes only after the panel is open.
- The command-line partners leave their AutoPartner items checked.
- The chosen card back survives a restart.
- The choice wait gives up rather than looping forever when the state never arrives.
- A second launch raises the first window.

The teardown order of m_autoPartner relative to m_flow also needs checking under a sanitizer.